The compression sources no longer match what our formatter produces. Function signatures and long calls in the zlib method code are wrapped earlier than the column limit allows, and the same kind of drift exists in the bzip2 and PPM code and in some tests. Every time someone runs the formatter, unrelated lines get rewritten, which clutters reviews and makes real changes harder to spot. I want the tree brought in line with the formatter's output, with no change in behaviour, so that reformatting any touched file is a no-op.

In this file, the signatures of `ZlibCompress` and `ZlibDecompress` are broken across two lines well before the column limit. The `libdeflate_deflate_compress` probe call in `LooksIncompressible` and the `libdeflate_zlib_decompress_ex` call are wrapped the same way. The formatter wants argument lists filled out to the limit before it breaks them. For the decompress call, it prefers to break after the `=` and put the whole call on one continuation line. The logic is fine. The sampling stride, the one-byte-short output room, the level choice between 0 and `method.deflateLevel`, and the grow-and-retry decompression loop all stay as they are. Only whitespace and line breaks move.

One result looks a little odd. The `!= 0` comparison on the probe call ends up with the `0` alone on a continuation line. I could pull the call's result into a local to make it read better, but that is a code edit, not a formatting pass. I also want the formatter's output to be a fixed point, so that running it again changes nothing. So I take its output as it is, including that wrap, rather than hand-tuning lines it would reformat again.

The same pass also touches other files. It rewraps the bzip2 signatures, the PPM `Decode` declaration and the `Encode`/`Decode` definitions, and expands one-line function bodies such as `BinMean` and `MemoryBytes`. It reorders an include pair, realigns a nested ternary in a test, and reshapes a `struct stat` declaration. I should apply the formatter tree-wide in one go rather than file by file. Since nothing semantic changes, the existing compression and container tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards.